The title bar and left bar refer to home pages by bare integers, such as 4 for the user center and 2 for purchase. Supplier lines are carried as strings in the combo box. These magic values are easy to get wrong and drift silently when pages or line codes change. Pages and supplier lines should be referred to by name and typed end to end. Behaviour should stay the same.

In AppTitleBar, pressUserChip calls switchActivePage(4) to open the user center. The lines_ combo box stores each SupplierItem's code as a QString item data. The activated handler reads it back with toString() and passes it to DeviceDataNotifier::filterDevices. HomeLeftBar has the same problem: pageOf returns a qint64 that falls back to the tab index, and pressTab compares the page against the literal 2. Nothing ties these numbers to actual pages.

Now that pages are a HomePage enum and supplier codes a SupplierLine type, the plan is as follows. pressUserChip switches to HomePage::userCenter. refreshLines stores int(line.code) as the item data. The activated handler rebuilds SupplierLine(itemData(index).toInt()) before calling filterDevices. A QVariant does not hold the enum directly unless it is registered, and an int round-trips cleanly, so I store an int. The comparison line.code == *s.supplierCode keeps working once both sides are SupplierLine. filterDevices and the state's supplierCodes and supplierCode probably change signature with this, and I still need to check them. On the left bar, pageOf returns tab.page directly, with no index fallback, so every LeftBarTab must now set a page. The updatingLines_ and index < 0 guards stay as they are. Tests should pin that the user chip opens userCenter when logged in, that choosing a line passes the matching SupplierLine, and that the current-index selection in refreshLines is unchanged.